The project-file reader handles ZONE, GROUP and SNDRPROFILE elements with three member functions that are identical apart from the value type and the attribute table. Each one then calls a separate helper to store the record under its `num`. The reader and the writer also each keep their own copy of the table-to-definition lambda, and the panel's definition function is written twice. This is easy to let drift out of step. The code should have one path for numbered records and one shared definition of these table adapters. How files are read and written must not change.

Right now `readZone`, `readGroup` and `readProfile` each declare a values object of their own type and fill it by calling `readAttributes` with `defsOf` over their table. Each then moves the values into `keepByNumber`, passing the index of the `Num` attribute. `keepByNumber` reads that number, defaulting to 0 when it is absent. If the number is negative or not below the record count, it logs through `lcProjectfile` and skips the element. The only real differences between the three functions are the type, the table and the `Num` index.

I'll fold the reading into the numbered helper itself, as `readNumbered`. It takes the reader, the records array and a table of `Values::Count` definitions. It builds a `Values`, reads the attributes, and stores the record by number. `ProjectDocument::read` then calls it directly for ZONE, GROUP and SNDRPROFILE. The three member declarations can go from the class, and no member state is needed beyond the arrays passed in. I considered keeping the `numIndex` parameter. In every case it is 0, so I'll fix it as a constant and use a `static_assert` to check that `ZoneAttribute::Num`, `GroupAttribute::Num` and `ProfileAttribute::Num` all equal it. If someone reorders a table later, the build fails instead of the wrong attribute being read as the record number. Taking the table as an `std::array` sized by `Values::Count` also ties the table length to the value type at compile time.

`defsOf` exists once in this file and once in the writer's anonymous namespace. The writer also has a free `panelDef`, while `readPanel` rebuilds the same lambda inline. I'll move `defsOf` and an inline `panelDef` into the header next to `panelAttributes` and `PanelValues`, then delete both local copies. `readPanel` can pass `panelDef`, and the writer's `namesOf` overload can call `defsOf` instead of spelling out its own lambda. Because `panelDef` now lives in a header, it has to be `inline`. The `defsOf` lambda captures the table by reference, which is fine because the tables are long-lived globals.

Behaviour has to stay the same. A missing `num` still maps to record 0. Out-of-range numbers are still logged and dropped. A failure in `readAttributes` still returns false before anything is stored. `read` ignored the return value of the old `readZone` calls, and it ignores `readNumbered`'s result in the same way. I should check that nothing else called the removed members.

Tests should round-trip a file with zones, groups and profiles and compare it byte for byte. A few cases need pinning down. An element without `num` should land in slot 0. A `num` equal to the array size, and a negative `num`, should each be skipped while the other records still load. Panel attributes should still read and write unchanged.